In the grid dialogs, numbers wider than the usual column width get cut off. This happens, for example, with large daily energies from a big load. Tab and Shift+Tab can also land on heading cells, so a value typed after Tab goes into a heading instead of a data cell. Columns should always show their full text, and Tab should only visit editable cells.

Today TStringGrid gives every column the same width, anchoDeColumna_. The load dialog sizes each grid once in its constructor, using AjustarGrilla with the old 653-pixel client width and a 200-pixel limit. Nothing widens a column when a recalculated energy needs more room, so wide values are clipped. I'll add a grid method that measures each cell's text with fontMetrics, adds the margin the usual "888.88" fits in, and never goes below anchoDeColumna_. It returns whether any width changed. The caller should run it and then refit the grid both at construction and after RecalcularEnergias, since that is where new energies appear. Sizing columns to their texts, rather than picking a fixed larger width, keeps ordinary grids compact.

For Tab, QTableWidget's default MoveNext and MovePrevious happily stop on fixed cells. I'll override moveCursor only for those two actions and leave every other action to the base class. The override walks cells in reading order, wrapping around at the ends, and skips any cell EsFija reports as fixed. There are three edge cases. With no cells it returns an invalid index. With no current cell the walk starts just before the first cell. If no editable cell exists, the cursor stays where it is. Tests should pin down that Tab from the last editable cell of a row goes to the first editable cell of the next row, that Shift+Tab mirrors this, and that widths grow with long numbers but never shrink below the usual width.